Report sum cells always print their totals as "0.00" unless a format is passed explicitly, even when the summed field has its own display format such as "#,##0.00". Group and grand totals then look different from the detail rows above them. By default, totals should follow the field's display format.

Today `ReportBand::sum` defaults its `format` argument to "0.00", and the lambda passes that straight to `FormatFloat` together with `c.sum(f)`. The field's own display format is ignored. The cause is that the default sits in the declaration, so the lambda cannot tell whether the caller chose "0.00" or simply passed nothing. I'll make the default an empty string. At evaluation time, when the string is empty, the lambda looks up the field through `c.data`: it checks `hasField(f)` and then reads `fieldDef(fieldIndex(f)).displayFormat`. If that is empty too, it falls back to "0.00".

The lookup has to happen at render time, not at band construction, because the data source is only known through the context. It also has to guard against a null `c.data` and against a field name the data source doesn't have. An explicit format from the caller still wins. I'll update the header comment to describe this order of precedence.

The existing groups/sums test probably sums a field with format "#,##0.00". Its assertions should now expect `FormatFloat("#,##0.00", …)` for each department sum and for the grand total, instead of plain two-decimal text. The test will need the formats header for that.